Today the document layer reads and writes networks only as .qnf images. A network kept as JSON, whether exported by the calculator or written by hand, cannot be opened. Opening should accept either form, recognised by the file's content rather than its name. The document should also remember which form its file has, and a caller should be able to save into a given path and form without the user being asked for it.

At present OpenPath calls OpenNetworkFile, which reads only the .qnf image. Save asks for a path and hands it to SaveNetworkFile. Neither one knows about a JSON form. I mean to open through OpenNetworkFileByContent instead. It hands back an OpenedNetwork that carries the FileResult together with the detected NetworkForm, and I store that form in a new fileForm_ next to filePath_. I am choosing detection by content over a lookup on the extension, because a hand-written JSON file may have any name. That also matches what the calculator's help text now promises. The header moves from model/NetworkFile.h to formats/NetworkFiles.h, so this source file drops its old include.

Save stays interactive and still writes an image. Its body now just calls a new SaveAs(path, form), which goes through SaveNetworkFileAs and sets filePath_ and fileForm_ only when it succeeds. On failure the error is shown and the old path and form stay as they were. Tests should check that a JSON file opens and reports its form as JSON, and that a failed open or save leaves FilePath and FileForm unchanged. They should also check that FileForm is Image before anything has been opened or saved.